Calling gl.CopyTexImage2D, gl.CopyTexImage1D or gl.CopyTexImage with a colour internal format while the read buffer is NONE crashes the process on Mesa 22. It does this on the default framebuffer and on a bound read framebuffer alike. OpenGL only says such a copy is refused with an error, so a Lua script should never be able to take down the engine this way. Where the copy runs now, gl should raise a Lua error naming the function. A copy that a display list only records should still go into the list. When that list runs, it should get OpenGL's INVALID_OPERATION, not a fault. Depth and stencil copies read no colour buffer and should still go through.

Right now the Lua bindings pass glCopyTexImage1D and glCopyTexImage2D straight to the driver. With the read buffer set to NONE and a colour destination format, Mesa 22 looks for the read buffer one slot before the framebuffer's attachments and faults on what it finds. The other copies check the read buffer first and record an error, so only these two entry points need guarding. This also means the list fuzz test probably no longer has to keep framebuffer copies apart from its other mixes.

For a copy that runs now, the fix is a check before the call. CheckReadBuffer reads GL_READ_BUFFER and raises a Lua error, "No read buffer in <fn> - the read buffer is NONE, and OpenGL refuses a copy from none", when the read buffer is GL_NONE. The check does nothing in three cases. The first is a copy that is not a colour copy. The second is when glGetString(GL_VERSION) returns null, which means we are inside a Begin that runs and OpenGL will refuse the copy anyway. The third is when a list is only being compiled. With COMPILE_AND_EXECUTE the copy runs now, so it is refused there too. CopiesColour has to match Mesa's own ordering: Mesa rejects illegal targets before it looks up the read buffer, and depth, stencil and depth-stencil formats read no colour buffer. So it excludes those formats by name. For 2D it accepts TEXTURE_2D, RECTANGLE, 1D_ARRAY and the six cube faces, and for 1D it accepts only TEXTURE_1D.

Display lists are harder. A copy recorded under COMPILE can't be checked now, because the read buffer at CallList time may differ; a case in the list could even set ReadBuffer('NONE') itself just before the copy. I can't refuse at record time either, since OpenGL defines the behaviour at execution. So while any list is compiling, CopyTexImage*Checked records two calls instead of one. The first is glTexImage with null data to allocate an empty image of the same size, border and internal format. The second is glCopyTexSubImage over it, which Mesa does check, so running the list gives INVALID_OPERATION and no fault. Sub-image offsets start at -border, so that the copy covers the border the way the full copy would. The empty TexImage uses GL_RGBA and GL_UNSIGNED_BYTE, which suit any colour format. A bound pixel unpack buffer would turn the null pointer into offset zero inside it, so NoUnpackBuffer unbinds it for the duration and binds it again afterwards. For COMPILE_AND_EXECUTE I also take this route, after CheckReadBuffer has already let the copy through.

Compiled() and OnlyCompiled() both guard against being inside a running Begin, where glGet answers nothing. In that case they return false, and the plain copy goes through and is refused by OpenGL. The fn and lua_State parameters on the Checked functions go unused for now, but the header declares them so callers look the same.

The declarations go in the pixel header next to UndoPixelTransfer, with a comment on the Mesa fault. The three binding call sites still need checking, so that they call CheckReadBuffer first and then the Checked function.

Tests should cover the refusal message for CopyTexImage2D, CopyTexImage1D and the generic CopyTexImage, with GetError left at NO_ERROR afterwards. They should also cover a user read framebuffer with ReadBuffer NONE, and COMPILE_AND_EXECUTE being refused. A depth copy should be accepted. A compiled list, both with the read buffer already NONE and with NONE set inside the list, should give INVALID_OPERATION when called.